Several test files each set up their own copy of the Linux trash location in the test home: they compute the path, wipe it, create the files folder and clean up afterwards. The same goes for a small "read a whole file into a memory block" helper, which is defined again in each file. These copies drift. Some delete the trash in TearDown, some at the end of the test body, and one misses cleanup if an assertion returns early. The aim is one shared way for tests to get an empty trash that is reliably removed afterwards, plus one shared file reader. Test behaviour should stay the same.

Right now the image store test fixture has two members, `trashRoot` and `trash`, which point at `.local/share/Trash` and its `files` child under the test home. SetUp deletes the root and creates the files folder, and TearDown deletes the root again. The picture safety fixture repeats the same pair of members and the same SetUp and TearDown steps. The hostile session folder test builds the path inline and deletes it at the end of the test body. Two of these files also have their own anonymous-namespace `readWhole` that loads a file into a `juce::MemoryBlock`.

The setup and cleanup are copied code, and one copy is fragile. In the hostile folder test, the `deleteRecursively` at the end is never reached if the test leaves early, so the trash can leak into the next test. That can make the "nothing went to the trash" checks pass or fail for reasons unrelated to the test. The cleanup belongs in a destructor.

I'll add a small RAII struct to the shared test helpers. It holds `root` and `files` as const members. Its constructor deletes the root and creates the files folder, and its destructor deletes the root. I'll mark it non-copyable, because a copy would delete the trash twice, and the second delete would run while the original is still in use. In the image store fixture I'll declare it as a member after `processor` and the temp folder. Members are destroyed in reverse order, so it is torn down before the processor. Keeping the comment about old converted pictures going to the trash next to the member keeps the intent clear. TearDown then only has to reset `privateUnlockedThisSession`.

In the picture safety fixture the order of steps matters. SetUp deletes the session and then makes the trash, and TearDown removes them in a fixed order. A plain member would build the trash at construction, before SetUp. So there I'll hold it in a `std::optional`, `emplace` it in SetUp, and `reset` it in TearDown. That keeps the old timing and still gives a single definition. Uses then become `trash->files`. In the image store file they become `trash.files`, and the test that removes the trash on purpose calls `trash.root.deleteRecursively()`. That is fine, because the destructor's second delete of a missing folder does nothing harmful. The hostile test makes a const local at the top, which covers every early return.

`readWhole` moves into the helpers as an inline function. Each test file that had it pulls it in with `using TestHelpers::readWhole;` so call sites stay the same. This avoids editing every call and keeps the local namespaces short.

There is also one edge case to keep in mind: the trash location is Linux-specific. The hostile test already skips on other systems. The fixtures assume Linux as they did before, and the helper's comment should say so. No assertion changes meaning. The trash and file-reading expectations should pass unchanged against the shared helper. Beyond that, I would check that running these suites back to back leaves no `.local/share/Trash` behind in the test home, including when a test fails partway.